The application's window and dialog classes still have numbered, meaningless names: TForm1 for the main window, TForm19 for the picture preview, TForm31 for the new-version offer, TForm32 for the monthly suggestion, TForm36 for the favorites/recent maintenance window. The main window header is likewise named after the numbered class. Anyone reading tests or code has to memorise which number is which. The classes should carry names that say what each window is, and all code and tests should use those names.

Right now the tests build windows through numbered types. The layout tests include "app/tform1.h", hold the preview from PicturePreviewWindow() as a TForm19&, build the monthly suggestion as a TForm32, and take the main window from the fixture as a TForm1*. The version-check tests cast the prompted dialog to TForm31. The favorites tests construct TForm36, and several other suites construct TForm1 from TestState(). None of these names says anything about the window. I am giving the classes descriptive names: MainWindow, PreviewWindow, NewVersionDialog, MonthlySuggestionDialog and FavoritesWindow. The main window header becomes "app/main_window.h". Every include and every use has to move together, or the build breaks.

I could leave a typedef from the old names to cover the move. But that keeps the numbers alive and gives two names for one thing, so a clean rename is better. The Qt objectName strings stay as they are. The version-check test still matches the dialog on "Form31", and the favorites test still expects "Form36". Those strings may well be tied to saved window placement or widget lookups, so I am not touching them. Member names such as ToolBar1, TBNrOfThumbs, Label1V and DontAskCB stay too. No behaviour changes, so the existing tests need only the type and include updates, and they should pass unchanged.